The test and bench sources do not pass our static checks and formatter cleanly. clang-format would rewrap or realign several spots, and the linters flag things such as an unused declaration, vectors filled in a loop without reserving space, and ignored return values. I want the whole tree, including the helper that spawns the tool under test, to come out clean under these checks with no change in behaviour. That way new warnings stand out instead of being lost among old ones, and formatting stops producing noise in reviews.

In the helper that runs the tool, `run_tool` turns the options into a `words` vector and then into a `char *` argv. It builds `env_words` the same way and turns them into an envp array. Both arrays are handed to `posix_spawn` directly. The file also declares `extern char **environ;`. The environment is assembled by hand into envp, so that declaration is probably dead, and the linter reports it. Before I drop it, I still need to confirm that nothing else in the file reads `environ`.

The `argv` and `envp` vectors grow through `push_back` in a loop, which the performance check flags. I will reserve `words.size() + 1` and `env_words.size() + 1` up front. The extra slot is probably for the terminating null entry that `posix_spawn` needs, which I assume is pushed after each loop. I only want to reserve capacity here. Resizing would leave null slots in front of the real entries. Everything else is formatter output. The `expected_knobs` initializer needs one column realigned. The `posix_spawn` call now fits within the column limit, so it goes back onto one line. The same cleanup covers the other sources: explicit `std::size_t` operands in size arithmetic, `static_cast<void>` on deliberately ignored returns, sorted includes, and `sscanf` in place of `std::regex` in the VM result parsers.

None of this may change what the tests observe. The existing suite is the check: the spawn tests must still receive the same argv and environment, and the lint and format runs should report nothing for these files.